Every test that reads from the drive under test decides on its own which read command to send for the selected read method. The readers drift apart: the DAE test knows only three of the methods, and the burst test builds its commands by hand. I want one shared place that says how a method reads a range. I also want one shared five-second warm-up read that brings the drive up to speed.

Right now `readSectors` switches on `readMethod` and calls a per-method helper on `DriveCommands` (Read12, ReadCdda, ReadCdAudio, Read10Sized, ReadCd, Read10). The burst test repeats that switch to build a `CdbRequest` and sets `transferLength` from `blockSizeOf`. The DAE test has its own three-way switch that falls back to ReadCdAudio. So the mapping from method to command lives in three places. I'll add one function that builds the `CdbRequest` for (method, lba, count), with the transfer length set to count blocks of the method's size. `readSectors` then just sends it through `ctx.commands.send`. I choose this over keeping the helper calls because the burst test has to build its request once, outside the timed loop. A request builder gives it that; a call that sends does not. The DAE reader can now go through `readSectors`. Its fallback differs, since the shared default is READ(10), but that test only runs with audio methods. The old "count <= 25" note on the buffer goes, because the length comes from the count. The header include moves from `test_ids.h` to `engine_ids.h`.

The warm-up reads 25 sectors at a time into a buffer of 25 × `kBlockAudio`. Before each read it wraps the LBA with `wrapToDisc`, so a short disc restarts from its start and an unknown length never wraps. It stops after 5000 ms of `tickMs` and reports progress as a percentage. When a read fails, it publishes the failing LBA through `commandEndsWorker` and returns false. After a good read it still checks for a stop. Tests should pin the transfer length for each method, the wrap near the disc end, the failure LBA, and the end of the loop under a fake clock.